Teachers want to use the program for tests, but the command line does not support that today. A learner can run the command to show the solution, and a check from the command line reads the solutions from the working folder and prints the findings in full. What is wanted is an exam mode that a teacher can switch on and off. While it is on, the check names only the case and the kind of mistake and gives no answers. Showing a solution is refused. Solutions come only from a solutions folder the teacher has entered, which `--loesungen` may set.

At present `check_books` takes only the exercise number and calls `check_working_folder(exercise, currentChart)`, so the solution is always looked up next to the learner's work. The result is printed with `check_lines` and nothing more. `check_class` calls `expected_books_for(inv.exercise)` in the same way. `Command::Loesung` books the solution into the working folder without asking anything. The options kept for the teacher are never read on any of these paths, so an exam mode set in the window would have no effect on the command line.

I start with the learner's check. `check_books` now takes the whole `Invocation`. Inside the guarded run it reads the teacher options and leaves the choice of folder to `learner_solutions_folder`. That function fails in exam mode if `--loesungen` is given or if no folder is entered. Outside exam mode it prefers the given folder and falls back to the entered one. After marking, `hide_solution` rewrites the row texts into the exam form and clears the answers. This keeps the exam logic in one place that the window's check button can share. The alternative of passing a flag down into the printing would duplicate that logic. Since `mark` now carries answers, I print them with `answer_lines`; in exam mode that list is empty. Failures raised here go through `name_damaged_solution` and `dialogs.refused()`, so they end as status 1, like any check that could not run.

`check_class` is the teacher's tool for the backups of a whole class, so I do not hide anything there. It only needs the same folder choice: the given folder, or else the one in the teacher options.

`Loesung` calls `refuse_in_exam_mode` before booking. The refusal fails inside `form.run`, so it should report the same way other refusals do. A new `Pruefungsmodus` command reads the options, sets `examMode` from the invocation and, if a folder is given, stores it. A mistyped folder would only show up during the test itself, when every check fails. So I test it with `is_directory` first and fail with a message asking for an existing directory, in which case nothing gets written. The folder arrives as UTF-8 and is stored as CP1252, as the settings page expects. Elsewhere it is converted with `utf8_to_cp1252` before use.

One edge case needs care: `start` changes into the `-C` directory. A relative `--loesungen` path would then resolve against the wrong place, and in the case of `Pruefungsmodus` it would be stored wrongly. So `start` first turns a path that does not begin with '/' into an absolute one, using `current_directory()`. That means `start` changes the invocation, so `run_command` and `run_print_command` take their `Invocation` by value and `start` takes it by non-const reference. I still need to check that every caller copes with the change from const reference to value. It should, since a copy is cheap here.

Tests should cover these points. In exam mode, `pruefen` prints no answer lines, uses the exam finding texts, and still returns 0 or 3. `pruefen` with `--loesungen` in exam mode, or with no folder entered, returns 1 with the matching message. `loesung` is refused in exam mode and leaves the bookings untouched. `Pruefungsmodus` with a folder that does not exist leaves the options unchanged. A relative `--loesungen` combined with `-C` resolves against the directory the command was given from. A class check still finds its solutions through the entered folder.